Once the check knows a card folder is clean and unchanged, it no longer needs to list that folder, but the only way to read a card is still to open the card folder first and then read person.ini inside it. For a storage of many cards that extra open per card is pure overhead on repeated checks. A caller holding only the storage folder should be able to read a card's person.ini in one step. A missing card should still be left for the regular load to sort out, and the benchmarks should show both a first check and a repeated one.

Today LoadPersonInFolder takes an already opened card folder. It rejects a negative descriptor, a blank name or a name that is not a card identifier. It then opens person.ini with openat and O_NOFOLLOW, treats ENOENT as an empty card, reads the file into a thread_local buffer and parses it into the record. A caller that only has the storage descriptor must open the card folder itself before calling it, and that is the cost I want to drop for folders the check already trusts. The benchmark gets the same split: WholeCheck becomes the repeated check that reuses the clean-folder record, and a FirstCheck removes that file before each run so every folder is listed again.

I am not duplicating the read loop. I move it into a local ReadPerson that takes an opened fd, or -1 for a missing file, and closes it. I also pull the name test into PlainCardName. LoadPersonInFolder stays exactly as it behaves now on top of these two. The new LoadPersonBeneath builds "identifier/person.ini" in a thread_local string and opens it with OpenBeneath from the storage descriptor, so the walk stays under storage. I rely on PlainCardName, and probably on IsCardIdentifier rejecting separators, so the name names a single folder. I still need to check whether OpenBeneath adds close-on-exec itself, because I only pass O_RDONLY | O_NOFOLLOW.

There is one deliberate difference from LoadPersonInFolder. When the open fails, including for ENOENT, LoadPersonBeneath returns false and never reaches ReadPerson. A missing file and a missing folder look the same from here, and Load is the one that tells them apart. Tests should pin down four things. A present card must load the same through both entry points. A missing person.ini and a missing folder must both return false. A blank or non-card name, or a negative storage descriptor, must return false. A symlinked person.ini must not be followed.